Two gaps in the results pane need fixing. After a Standard scan that finds nothing, the empty card always says the volume stays unmounted until the user remounts it. That is wrong for image files and for disks that are already mounted again, and it misleads users about the state of their disk. The card should say this only when it is true. Also, the list can only be reordered by clicking column headers, so keyboard users have no way to sort. A View menu with a Sort By submenu is wanted. It should offer every order with its own mnemonic, check the current order, and be reachable with Alt+V.

Today `emptyState` takes only the last finished scan mode. In the `ScanMode::standard` case it returns a fixed body that always ends with "The volume stays unmounted until you remount it." The function has nothing that tells it whether the disk was actually left unmounted. The model is gaining `scannedDiskLeftUnmounted()`, and `scanFinishedMessage` is gaining the same condition. So I'll add a `bool diskLeftUnmounted` parameter here and choose between the long sentence and the bare "The full scan finished without recoverable files." I'm keeping both as whole `tr` strings rather than appending a sentence, so translators see complete text. Passing a bool keeps this function pure and easy to test. It avoids handing it the whole model. Every caller of `emptyState` has to be updated, and the results pane view probably needs to re-evaluate when the mount state changes. I still need to check that.

For sorting, the header logic already maps columns to `ResultsSort` values through `sortPair` and `sortAfterClick`. The menu needs a fixed, ordered list of orders and a title for each one. I'll put both here, as `sortMenuOrders()` returning a static constexpr array of 12 and `sortMenuTitle(ResultsSort)`. That way the strings live next to the other results-pane wording, and the menu code in AppMenus only loops over them. The order follows the columns: discovery, name ascending and descending, type, size, resolution, capture date, then integrity. Each column's two directions sit next to each other.

Mnemonics must be unique inside the submenu. Name and Type take N/T for the first entry and M/Y for the second, size uses S/I, resolution R/U, date A/E, and status uses O, since S is taken. Discovery gets D, and the menu's own "Sort &By" uses B. The switch has no default, so the compiler flags a new enum value that has no title. The empty return after it only keeps the compiler quiet.

Tests should pin down several things. The empty state's body should differ when `diskLeftUnmounted` is false versus true. The menu bar should read File, View, Disk Access, Help, with mnemonics "fvdh". The Sort By mnemonics should be "dnmtysiruaeo". Alt+V, B, S should set `sizeDescending`. After a programmatic `setResultsSort`, the checked item should follow, so "Date, Oldest First" is checked. Right-arrow navigation also has to pass through View and its submenu.